When a netlist has both initial conditions (.IC V(n)=…, or a capacitor's IC=) and a .DC sweep, the sweep prints the held initial-condition value at every point instead of the circuit's real bias. Initial conditions should pin only the starting point of transient or AC runs. Every DC sweep point should be the circuit's own solution, while a .NODESET still guides the sweep.

In LoadInitialValues, `active` is true for a DC analysis or when `s.iterationTotal == 0`, and `holding` requires the operating-point phase plus `active`. For a DC sweep, that makes `holding` true at every point whenever `runPhase` is the operating-point phase. A 'V' row with kind 1 (an initial condition) counts as `held` whenever `!s.useInitialConditions`, so its conductance goes to 1e6 and the node is clamped to the IC value at every sweep step. I will split the DC test out as `sweep` and also require `!sweep` for `held`. Nodesets (kind 2) remain gated only by `nodesetMode` and `holding`, so they still guide the sweep. I am not changing `active` itself, because nodesets depend on it.

A test should combine .IC V(2)=0.3, a capacitor with IC=0.3, a .DC sweep and a .TRAN. It should check that V(2) and V(3) follow half of V1 at each sweep point, and that the transient still starts at 0.3.